Input files written by ordinary Windows tools either fail with confusing errors or read wrongly. A file that Notepad saves as "Unicode" is read as garbage, not named as the problem. A Ctrl-Z that some programs write at the end of a file is taken as data. A no-break space between numbers, as word processors and spreadsheets write it, yields a vague "not a number" complaint. An out-of-range whole number shows as 1e+06 where the user typed 1000001. Each case should be read correctly or get a message that names the real cause and how to fix it.

Right now openin reads up to three bytes through readbyte to skip a UTF-8 byte-order mark. If they are not the mark, it gives them back with unread, which puts them in front of in.back. readbyte then takes bytes from the front of that string and erases them one at a time. Nothing looks at the encoding. A UTF-16 file therefore reaches the number scanner as bytes with NULs between them, and the message blames some value rather than the file. readbyte also hands a trailing Ctrl-Z (0x1A) to the parser like any other byte.

I want to read ahead more than before: up to four bytes at open, and any run of line ends after a Ctrl-Z. Prepending to in.back and erasing from its front costs more the more is given back. So I am reversing the order. unread appends the bytes last to first, and a new nextbyte pops from the back of the string. The struct's comment on back has to say this. Any other code that touches in.back directly still needs a look, because it may assume the old front-first order. openin now reads its first bytes with getc on the fresh file, since nothing has been given back yet at that point.

For UTF-16 I check the first bytes. Two bytes FF FE or FE FF count as a byte-order mark. Otherwise four bytes must alternate between ASCII and NUL, in either order, as Notepad writes ASCII text. ASCII here means 1 to 0x7F, so four NULs do not match. A file shorter than four bytes can only match through the mark. When the check matches, I close the file and fail with a message that names UTF-16 and tells the user to save the file as ANSI or UTF-8. Decoding UTF-16 would reach into every reader, and a clear stop is enough here. A UTF-8 mark is still stripped, and any remaining start bytes are given back.

A Ctrl-Z in readbyte triggers a lookahead through CR and LF bytes. If EOF follows, the Ctrl-Z is the end of input. If anything else follows, the line ends and that byte are given back and the Ctrl-Z is returned as before, so a stray Ctrl-Z in the middle of a file still counts as data.

For no-break spaces, scannumber checks whether the word begins with 0xA0 (Windows-1252) or C2 A0 (UTF-8). It then checks whether the tail left after conversion begins with one. The word check comes before the length check. The tail check comes before the hexadecimal check, so the user hears about the space and not a side effect of it. The message says whether the space stands where the value begins or follows a given number. I am not treating these bytes as blanks. A lone 0xA0 in a UTF-8 file is a continuation byte, and accepting it quietly could split text in the wrong place. outofrange prints whole values below 1e15 in magnitude with %.0f, which fits the 32-byte buffer. Other values keep %g.

Tests should cover these cases. UTF-16 little-endian with the mark and big-endian without it should both give the exact new message; a helper in the test catalogue can build such files. A Ctrl-Z followed by CRLF at the end of a file should read cleanly, and one in mid-file should still fail. A no-break space before and after a number should each give its message. A value of 1000001 out of range should be printed in full. A file of only a UTF-8 byte-order mark should read as empty.